When a child window opens while another child in the frame is maximised, it opens maximised as well. Restoring it to normal size then brings it back at some size other than the one it asked for. Every child should return to its own intended size when un-maximised, whether it opened while another child was maximised or not.

Today `frmFrame::showChild` works out the wanted size: the window's own size if it set one, else its size hint expanded to its minimum size hint. It adds the window to the MDI area and shows both the window and its border. Only afterwards, and only if the border is not maximised, does it resize the border by adding the difference between `sub->size()` and `window->size()`. When another child is already maximised, the new sub-window shows maximised, so that guard skips the resize. The normal geometry it later restores to was never set to the wanted size.

I will resize the border once, before `show()`, while it is still a plain unshown window, so the size becomes its normal geometry even if it then opens maximised. The border width can't be read from the size difference then, because nothing is laid out yet. Instead I'll take the sub-window's `contentsMargins()` and add the horizontal and vertical sums to the wanted size. I still need to check that the margins are already valid at that point. The wanted size only matters for a newly added window, so I'll compute it inside that branch. A window that is merely re-shown keeps its current size.

The test should open the first window normally and check its size is unchanged. It should then maximise that window so that the others open maximised. After `showNormal()`, every window should be back at its original size. Separately, `showToolBeside` probably also needs to activate the owner it raises over the frame.